When the link to the instrument drops during an acquisition, the acquisition ends at once. For long unattended runs we want a configurable grace period, in whole seconds, for the link to come back. It should default to ending at once, so existing setups keep their current behaviour.

The settings header holds the persisted configuration as plain int32_t members with defaults, such as LiveView and TrendPoints, plus a few limit constants like kMaxTrendPoints. Nothing there says how long a lost link may be waited on, so the measurement side has no value to read. I add a ReconnectSeconds member defaulting to 0, which keeps today's immediate end. Next to it goes a kMaxReconnectSeconds of 86400, so a mistyped ini value cannot leave a run waiting indefinitely.

Load reads the value from a RECONNECT section. Anything below 0 or above the cap triggers the same not-a-choice warning the other keys use and falls back to 0. Save writes the value back. The CLI capture can override it, with a negative value meaning "as configured". The worker still needs a look to make sure it honours the value. Tests should check that 0 and 86400 load as given, that -1 and 86401 fall back to 0 with a warning, and that a save followed by a load gives the same value.